When a long clip finishes, the flush that makes it durable has to push the whole file to disk at once, so the clip is slow to finish, especially on large recordings. The file's data should go to disk in the background while it is still being written, so the final flush has little left to do. That must never change the file's bytes, and must never create a file that does not exist.

Today the durable helpers only act once a file is complete. renameDurably and renameFlushed expect the data to be flushed at the end, so every byte of a recording is still dirty in the page cache when the clip ends. I want a small object, told how many bytes have been written, that starts writeback every couple of megabytes. It opens the path read-only itself, so the writer needs no changes beyond reporting bytes, and it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. I open lazily, on the first chunk, because the file exists by then. I open without O_CREAT so a path that is missing is never made. Any failure just leaves the work to the later flush. The object is non-copyable because it owns the fd, and it closes the fd in its destructor.

The test writes forty 300 KiB pieces with a flush after each and reports each piece, which crosses the chunk size several times. It then reads the file back and checks that it matches byte for byte. Separately, it reports a large count for a missing path and checks that the file still does not exist.